Two test files each carry their own copy of the same helpers for out-of-memory tests. One is a flag that says whether the AddressSanitizer is active. The other reads the process's current address-space size from /proc and is used to cap RLIMIT_AS a set margin above it. Each copy also builds the rlimit by hand. The copies can drift apart and are tedious to repeat. One shared helper both tests can use is wanted.

Right now the numbered-files test and the BMP-saving test each define a constexpr AddressSanitizer flag keyed on __SANITIZE_ADDRESS__. Each also defines AddressSpaceInUse(), which scans /proc/self/status for "VmSize:" and turns the kibibyte figure into bytes. Inside a forked child, each test fills an rlimit with rlim_cur and rlim_max both set to that figure plus a margin: 32 MiB for the long line, 8 MiB for the BMP. It calls setrlimit(RLIMIT_AS) and exits with 3 if that fails. The code is the same in both files apart from the margin, so I am moving it into one shared header, tests/address_space.h. Both files include it, and the margin becomes the one argument, passed in MiB as rlim_t{N} << 20.

The header has to provide the AddressSanitizer flag, because both tests still skip on it. It also needs a LimitAddressSpace(margin) that returns a bool, so each caller keeps its "exit 3 on failure" path unchanged. Writing the margin as rlim_t{32} << 20 instead of a plain 32 << 20 does the shift in rlim_t, not int. That is harmless at these sizes but keeps the arithmetic in the limit's own type. The helper should keep treating the current VmSize as the base, so the cap still sits a fixed distance above what the child already uses. If /proc cannot be read, the old helper returned 0 and the cap would be just the margin. I should probably keep that behaviour the same. The existing tests still expect "error %d" on stderr and exit status 1, so they serve as the check. Both should pass unchanged.